The texture browser hides several failures and miscounts in some cases. If deleting an entry fails, for example because the catalogue folder is read-only, the user is not told, and the list, count and Delete button may no longer match the files on disk. If the catalogue is the application's own folder, the editor's internal snapshot files (zellaroundo and the one saved on entering the browser) appear as textures that can be opened or deleted. A long folder path can push the "*** N texture(s)" count out of the status line. The user should always see the count and be told about each failure, in English and Italian.

The browser currently builds its status line from the folder path and the texture count, through catalogueStatusLine, and puts the whole string into testo_folder. Nothing measures that string against the label. With a deep path, word wrapping can push the "  ***  N texture(s)" suffix past what the label shows, and that count is the one figure the user needs. I want a fitting step, fittedStatusLine, that takes the path, the count, the label's font and width, and a line budget (kStatusLines). It should shorten only the middle of the path with an ellipsis (U+2026) and keep the suffix whole.

Why shorten the middle and not elide the whole line at the end? Eliding the end would cut the count first, which is the problem I am fixing. Eliding the start would drop the root, and the root tells the user which drive or home folder this is. So the test for this checks that the first character of the result is the path's first character. It also checks that the character just before the count suffix is the path's last character. It measures the result with QFontMetrics::boundingRect using AlignHCenter and TextWordWrap. The width must not exceed the label, and the height must not exceed that of "x\nx", which means two lines. The data rows cover a short path that must come back unchanged with no ellipsis, and long paths with and without blanks, because word wrapping behaves differently without break points. They also include a single 120-character name under the root, which has no separators to cut between.

A failed delete is currently silent. I want it reported through the services' message channel, in both languages. The check is what stays unchanged: all three files remain on disk, qbrow stays at 3, qelimina stays at 0, the Delete button is disabled again, and the status line still reads 3. To make the failure happen I make the catalogue folder read-only with a small helper, ReadOnlyFolder. Some platforms or users, root for example, can still write there, so the test skips when the helper cannot take effect instead of failing.

Snapshots are the subtle case. The user can choose the application's folder as the catalogue, and the path may reach it through a symlink. The listing must then leave out zellaroundo.kq4 and the entry snapshot. The check probably has to compare resolved paths, not raw strings. The test links the app folder under the catalogue and writes one snapshot plus one real texture, then opens a document so the entry snapshot exists. It expects exactly two wells, user.kq4 and mine.kq4, and a status line counting 2 under the link's path. Deleting mine removes only that file and leaves both snapshots in place. The empty third well must not enable Delete. Leaving the browser must still give back the document with its 90 row.

Other parts have to move with this. Folder listing is now called on the folder item itself, item->items() in place of modbrowser::folderItems, so the listing test changes to match that call. Calling items() on child("z.txt") must still return an empty vector. Browser::resolveFolder has to test isFolder and the result of createAsFolder and report when the folder cannot be created. The store dialog has to refuse snapshot names in the app folder without regard to case, and report a write that fails. Leaving the browser has to say when the snapshot cannot be read back.

The translated strings are user-visible, so the tests pin them exactly: "The texture could not be deleted from the browser." in English and "Impossibile eliminare la texture dal catalogo." in Italian, with Globali::lingua chosen per data row.